When a user opens Preferences and switches the post-recording action to burning an audio CD, the status bar's total against the disc does not follow. It can read "MB / MB" until something else happens. Adding a file then shows the list's playing time against the megabytes read earlier. The free space on the disc should be shown in the unit of the chosen action, playing time for an audio CD and megabytes otherwise, as soon as the preferences close and after every later change to the list. A regression test should hold this in place.

The status bar's second field shows the total of every listed file against the disc's free space. The capacity text comes from a background capacity thread, whose reader formats the blank disc's blocks with LFormatDiscCapacity. That formatting can give megabytes or playing time. The list's own total is worked out separately. When the action changes in Preferences, the two halves can disagree. The list side switches to the new unit, but the capacity side keeps the text it read last and is probably not asked to read again in the new unit. Hence "MB / MB" right after the dialog, and a mixed "time / MB" once a file is added.

Whatever the fix in the main window turns out to be, I want a test in the files test suite that reproduces the user's path exactly. It should start with OutputFormatNum at "0", open the window, and wait until the single tone is listed and timer 4 is no longer set. It then waits until the status text ends with " / " plus the megabyte form. I fake the drive through CapacityThread().SetReader with a blank CD-R of 359847 blocks. The reader only re-reads, in the unit of the action then chosen, when called with reread true or when it has nothing cached. Otherwise it returns the text it read last, which models a drive that is not polled again for nothing. With the interval at 20 ms, the test fails if the window never asks for a fresh read after the action changes. A reader that always re-read would hide exactly this bug.

Driving Preferences needs a helper beside ChangeFolderInPreferences. SendCommand(kCmdPreferences) blocks in the dialog, so a QTimer polls every 20 ms. It looks for the visible top-level window titled "Quorin Preferences" and finds the combo box that offers the wanted item. It sets the index and picks the OK button by its text with the ampersand stripped. setCurrentIndex alone is not enough, because the pull-down takes a choice only from the user. So I emit activated(index) as a click would. If nothing matched, the dialog is never closed and SendCommand does not return, so a renamed entry hangs rather than failing clearly.

After choosing "Save recording in Wave format, burn to Audio CD", I assert that the setting really became "4". That way a failure in the dialog is not mistaken for a failure in the status bar. I then expect the text to end with the playing-time form and to contain no "MB" anywhere. The second half guards the left side of the slash too, not just the tail.

The second edge case is the file added afterwards. I feed toAdd with a tone from elsewhere_, send kCmdAddFiles, check the list has two rows, and expect the same playing-time tail with no "MB". This pins the report that the next addition compared playing time with stale megabytes. The waits use PumpUntil with 5000 ms, so a slow capacity thread is not a false failure.

This needs includes for the burn commands, LMediaType (for kMediaCdR), QComboBox, and memory for the shared cached string. While here, the comment about Latin-1 names, CESU-8 surrogates and overlong forms sits above the wrong test, the one about the total against the disc. I move it back above ANameThatIsNotUtf8IsTheFileEveryCommandActsOn.